The shortcut code of the installer can only run with a live window. Creating, adding and deleting Start-menu and desktop links all take the GUI form, pull its window handle for the shell calls, and ask "continue without the link?" through that form's alert. That blocks an installation that runs with no window at all, such as a silent or scripted install. The links should be made and removed the same way whether a window is present or not. When there is no one to ask, a failed link should get a fixed default answer instead of a dialog.

Right now CreateShortcut, AddStartMenuShortcut, AddDesktopShortcut and DeleteShortcut all take a Form&. CreateShortcut and DeleteShortcut call form.handle() to get the owner window for ShortcutPath and the shell. AddShortcut catches any failure and calls form.alert with the question, Script.titleText as the caption, and the Continue/Cancel buttons. It throws Abort when the answer is 1. The install procedure around these functions is also being moved off Form. CleanUp and InstallProgram already take the new InstallHost, which carries an optional Form*, the status/progress/log setters and a silent flag. So these functions have to take the host too, or the callers would need a form they may not have.

I could keep Form& and let callers pass whatever window they have. That ties the installer to the GUI and offers nothing for a windowless run. Instead I take InstallHost& and go through its helpers. HostWindow returns the form's handle or nullptr, and the shell call here accepts a null owner. HostAlert puts Script.titleText on as the caption and returns 0 without showing anything when the run is silent or has no form. Because the helper adds the caption, AddShortcut drops its own Script.titleText argument and passes only the question, buttons and kind. The caption users see in interactive runs stays the same. In CreateShortcut, HostWindow returns void*, so I cast it to HWND with static_cast. DeleteShortcut passes it straight to ShortcutPath, which already takes void*.

Edge case: in a silent run the failed-shortcut question gets the answer 0. With "+Continue|-Cancel", index 0 is Continue, so the install goes on without the link and never aborts. That is the intended "safe answer" for a silent run. DeleteShortcut still swallows every exception, so cleanup without a window behaves as before. The header must forward-declare struct InstallHost in place of class Form, and the source should include installer/InstallHost.h instead of gui/Form.h. Other callers of AddStartMenuShortcut and AddDesktopShortcut probably need to build or pass a host as well, and that still needs a look.

A test should check that, with a host that has no form and silent set, a forced failure in CreateShortcut inside AddStartMenuShortcut neither throws Abort nor shows anything. It should also check that with a form present, answer 1 still throws Abort, and that DeleteShortcut with a null window completes without throwing.